In an -O2 build made with GCC 12, restarting note sources can crash. The optimiser emits an aligned vector store into the per-voice source rows, and those rows are not 16-byte aligned. Writing the six alternation values into every voice row and the last-voice row should give the same bits at any optimisation level, with no fault.

Right now restartNoteSources fills entries 11 to 16 of each voiceSource row and of lastVoiceSource from the six alternations. It does this with an outer loop over the six sources and an inner loop over kNumVoices. GCC 12 vectorises that as an outer loop and takes each row's block of values to be aligned, which it is not. The same pattern in smoothArpFree faults with an aligned store, and this loop is probably exposed the same way. I could try pragmas or an attribute to keep the vectoriser off, but those tie the fix to one compiler. Turning the loops around would still leave the optimiser's guess in play. A std::memcpy of the whole six-float block into each row says exactly what is meant, and it makes no claim about alignment. So I add <cstring>. The values written and alternationCounter stay the same.

Under test, the comparison run between an unoptimised build and an -O2 build, over the every-tag soak sessions, should give identical bits. That pins down the fix and catches this kind of fault coming back.